Several source and test files do not match the formatting the project's formatter produces. Include lists are out of order: in this test file QGroupBox comes before QClipboard. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Every reformat run therefore rewrites these files, and the noise buries real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to behaviour or to test data.

In this widget test file, the Qt includes near the top are not in alphabetical order: QGroupBox sits before QClipboard. The data table for the main window's controls wraps some `QTest::newRow` chains by hand, breaking after the `QRect` or partway through the trailing fields. In the test that closes the window while the entry form is open, the second lambda passed to `whileShowing<frmInput>` is indented as a hanging block rather than as an argument aligned with the first lambda. None of this is wrong at run time. It is just not what the formatter emits, so the file shows churn whenever anyone reformats it.

The same drift shows up elsewhere. One test file puts `sys/mman.h` and `unistd.h` in their own block. An `mmap` call, a `std::string_view` construction and a `QMessageBox::warning` call are wrapped in a way the formatter would not choose. A `QCOMPARE` runs too long. A gtest parameter table packs several entries onto most of its lines. I want to fix all of them in one pass so that the tree is clean as a whole and not file by file.

I considered hand-editing only the worst lines, or loosening the formatter settings so that the current layout passes. I am rejecting both. Hand edits drift again on the next run. Changing the settings would reflow every other file in the project. The better fix is to apply the formatter exactly as it is configured and accept whatever layout it produces, even where it looks slightly odd, such as the deeply indented lambda body. That layout is stable, and that is what matters.

The main risk is an accidental semantic change hidden inside a reflow. The `QTest::newRow` streams are positional, so every field must stay in the same order with the same value: name, `QRect`, text, tab index, shortcut key, default flag, font. The same holds for the `KeyRow` initialisers and for every entry in the `rejected` array. When includes move, I need to check that merging the POSIX headers into the standard block does not change what gets declared before use. It should not, because each header is self-contained. In the lambda, `how`, `window`, `entryLeftShown` and the ternary that follows must all stay as they are.

Because nothing changes in meaning, no new test is called for. The existing suites should pass exactly as before, with the same row names and the same expected values. The other check is that running the formatter over these files again leaves them byte-for-byte unchanged. That pins down that the reformatting is complete and will not come back as noise in later reviews.